When plotting with --plot, two things go wrong in the picture. First, if a series' lowest or highest value falls on a round number, the dashed lines marking them sit exactly on the frame's top or bottom edge and can't be seen. Second, a file prefix containing bytes that XML does not allow can produce an SVG that XML parsers reject. The picture should always be well-formed XML, whatever bytes the prefix holds. Its extreme lines should stay visible inside the frame. Per-file titles and legend labels should also behave sensibly when there are many files.

The axis code puts the frame exactly on the outermost ticks. It takes `first` as the floor of low over the step and `last` as the ceiling of high over the step, and `px`/`py` map `low()` and `high()` onto the frame's sides. When the data's extremes are multiples of the step, they land on the frame itself, and so do the dashed lowest and highest lines drawn in `#777`. I'll give the axis a small margin on each side, a share of the range, so the data bounds sit strictly inside. Ticks then run from the ceiling of the padded low to the floor of the padded high, so no tick falls outside the frame. The other way would be to nudge only the dashed lines or draw them over the frame. That hides the same collision for dots and thick curve strokes, so the margin is the better fix.

The text escaping has its own flaw. `Svg::text` accepts any sequence that `utf8_length` calls valid, and that check looks only at the lead byte's shape and the continuation bits. It lets through overlong forms like C0 AF, surrogates encoded as ED A0 80, code points past U+10FFFF like F4 90 80 80, and noncharacters like EF BF BE. None of these are allowed in XML, so a parser rejects the whole document. The code also turns control characters into '?', which loses information silently. I'll move the escaping into a shared `xml_text` helper that emits U+FFFD for anything XML cannot hold. `Svg::text` then just forwards to it, and a fuzz target can drive the picture writer directly with arbitrary prefixes and check the result with libxml2.

On the test side, I'll pin the frame in pixels of the rendered PNG: left 80, right 620, top 50, bottom 440. Colours alone can't tell the dashed lines from the frame, so for the many-file case the test rewrites the first `stroke="#777"` in All_S.svg to `#0c0`. It renders that copy with rsvg-convert and counts green pixels away from the left and right sides. A pixel within 2 of the top or bottom edge counts as on the edge, and any other as inside. The test wants more than 500 inside and none on the edge. The data for that case runs from -20 to 100 in steps that hit both ends, so under the old axis the lines would coincide with the frame.

I'm also adding a case where no value is above 0. The red peaks assertion becomes an equality with a per-case `peaks` flag. Previously every case just had to show more than ten red pixels; now a series with nothing above zero must show at most ten red pixels.

The 60-file case also lets me check how labels scale. The last file's `<title>` element should appear only when there are at most 50 files. Its `>S0060</text>` legend label should appear only for at most 10. I build that last name by zero-padding the file count to four digits. `draw_curves` now takes the `file_name` callback, so the titles are probably written per curve there. I still need to check that the legend and title thresholds match these numbers in the picture code.

Finally, a new test runs tovel with `--plot` on files whose prefix is one of those bad byte sequences, or mixes a control byte, `<` and `&`. It expects status 0 and an All_ prefix .svg that `xmllint --noout` accepts. That covers the same ground as the fuzzer, but end to end through the real file names.